Several test fixtures and benchmarks each carry their own copy of the code that copies the built bundle and gives it a private identifier. The copies disagree on what happens when the manifest lacks the expected identifier key: some crash and some silently leave the identifier unchanged. Tests running side by side then risk treating another test's main application as their own. I want one shared behaviour with a clear failure message.

Today the end-to-end launcher fixture copies the built bundle to work/Applications/Ulvo Zuvav.app, reads Contents/Info.desktop, finds the X-Bundle-Identifier key and replaces it with key plus ".test" and the pid. It never checks what find returns, so if the key is missing it calls replace with npos, which throws out_of_range. The reliability sandbox skips the rewrite quietly. That is worse, because its copy keeps the shared identifier and can see a neighbour's main application running. One benchmark throws the same way, and the other calls die.

I'll put one helper in the shared TestSupport header, next to readFile and writeFile. It takes the built bundle, the target directory and a suffix, and returns an empty path when the key is absent. Each caller can then fail in its own way. In this fixture that is an ASSERT_FALSE in SetUp with a message saying the manifest names no identifier. The sandbox sets failure_, one benchmark exits and the other calls die. Returning empty fits those callers better than throwing. The helper has to append the suffix exactly where the key is and must not write the manifest when the key is missing. A test should check that the rewritten identifier carries the suffix.